The client workspace's weekly report is laid out and numbered as if it were the vendor's. The client counts weeks of the month Sunday to Saturday, with the week holding the 1st as week 1, and its sheet needs its own headings ("新增客户:", "客户名称") rather than the supplier ones. The vendor's Monday-start, first-Saturday numbering and headings must stay exactly as they are. Also, the checks that a spreadsheet program can read a written workbook are copied slightly differently into many tests. They should all behave the same way.

Today `weekOfMonth(day)` and `weeklyTitle(start)` take only a date, so there is one numbering for everyone. The vendor test pins that rule: a Monday-started week counted from the first Saturday, where 2024-09-07 is week 2 and 2024-09-06 is still week 1. The client test reaches the same functions and opens the template by the literal name "sales_report_w". Nothing lets the client differ. Its title for 2011-01-03 happens to come out as "第 2 周" under either rule, so the bug never showed there.

Which rule to use is a property of the workspace, not of the date. I will have each workspace's table set carry it. `clientWorkspaceTables()` and `vendorWorkspaceTables()` each gain a `reportWeeks` of a `WeekNumbering` type and a `reportTemplate` name. `weekOfMonth`, `weeklyTitle` and `writeWeeklyReport` take the rule explicitly, and callers open the template through the table. I prefer passing the rule to a global setting or a flag inside `writeWeeklyReport`. The title function is pure date arithmetic and is easier to test with the rule as an argument. The table entry also keeps the choice next to the other per-workspace facts. The headings in B4 and B6 probably belong with the rest of the workspace's wording. Where they come from in the writer still needs a look. Whatever supplies them must give the client "新增客户:" and "客户名称" and keep the vendor on "新增供应商:" and "供应商名称".

The client rule has edges a test should pin. January 2011 starts on a Saturday, so the 1st alone is week 1 and the 2nd opens week 2. The 8th is still week 2, the 9th begins week 3, and the 31st is week 6. May 2011 starts on a Sunday, so the 1st through the 7th are week 1 and the 8th is week 2. I will table those dates and loop over them with `weekOfMonth(day, rule)`, as the vendor test already does. The title for the report starting 2011-01-03 must still read "2011 年 1 月第 2 周" in both `weeklyTitle` and cell D3. Both tests should check B4 and B6 against their own headings.

The vendor progress test touches cancellation too, since `writeWeeklyReport`'s signature changes. It will gain a run that asks to cancel once the lines have begun. It must show that such a request stops nothing, so only the checks before the header, the logo and the lines count. That run needs its own output file name, so the path also encodes `cancelInLines`.

Every caller of the changed functions has to be updated: the report dialogs or workers for both workspaces, plus any other place that formats a weekly title. The compiler will find them once the parameter is required. I deliberately give no default, so no caller silently falls back to the vendor rule.

The LibreOffice checks are duplicated across the client, package sales, monitor proof, order output and workbook tests. Each copy checks `Office::available()`, converts to CSV and checks strings, with small differences in error handling. The workbook copy also skips on an empty conversion. I will fold that into one helper, `test::calcShows(path, strings)`, so the skip-or-fail policy lives in one place. Separately, `saveAndOpen` should keep a workbook that no program opens and tell the user where it is. I will add a test that fakes the desktop failing. It checks that the file exists and that it was still asked to open. It also checks that exactly one information message is shown, ending in the native path.